When a camera stamps its frames with presentation times, the recordings come out wrong. This happens with streams that have B pictures, whose stamps step back at every B picture in decoding order. The file should play as long as the stamps span, decode in display order, and report a recorded length that matches the file, whatever frame rate the recording was opened with. That includes stamps rounded to whole milliseconds.

Separately, a test cannot control how long the recorder thinks a picture has waited. That makes the one-second flush behaviour slow and flaky to check. The recorder should accept an outside clock that a test can drive.

Today `write_pending` hands `RecordingClock::next_duration` only the gathered picture's stamp and, when `nal_step` starts a new picture, that picture's stamp. This works when stamps are decoding times. With presentation stamps, the next picture in decoding order can carry an earlier stamp than the current one, so a duration taken from the stamp difference alone goes wrong. The clock has no way to tell a B picture from a jump in time. `note_recorded` also adds `clock_.estimate()` for the picture still being gathered. If the recording closed now, that picture would probably last something else, so `recorded_ticks` can differ from what the file plays.

The clock needs each picture's order count and whether it is an IDR, besides its stamp. From those it can place presentation stamps in display order. I'll pass a `RecordingClock::Picture` holding the stamp, an optional order count and the IDR flag, for both the gathered picture and the next one. I won't add more loose parameters. For the gathered picture I have `pending_order_count_` and `pending_idr_`. I also need to know whether a slice actually set them, so I'll add a `pending_counted_` flag. It is set on a slice, cleared after a successful write and cleared in `reset()`. Otherwise a stale count from the previous picture would leak into the next one.

For the next picture I only know its order count when `avc_is_new_picture` reports 1 and the unit that opens it is a slice. Then `parse_.PicOrderCnt` and `nal_unit_type == 5` are valid. When the picture opens with a non-slice unit, or the result is some other nonzero value, I leave the order count empty and let the clock fall back to the stamp. The flush thread and close write without a following picture, so the no-argument `write_pending` overload passes an empty `Picture`. For `note_recorded` I'll ask the clock for `closing_duration(pending_picture())`. That makes the reported length equal what close would write.

Timing moves to an injected clock, `now_`, which defaults to `steady_clock::now`. It is used in `store` for `sample_since_` and in `flush_loop`. The default sink should read the same clock, so the factory lambda captures it. A condition variable cannot wait against the injected clock, though. So in `flush_loop` I compute the remaining time `due - now` on the injected clock and wait until real now plus that. A manual clock that jumps forward would then leave the thread asleep. `clock_moved()` increments `clock_moves_` under the lock and notifies, and the wait predicate compares against the count taken before waiting. That way a move wakes the loop, which re-reads the clock. Spurious wakeups still just loop.

The test fixture gets a clock that follows the steady clock until taken over and then advances only on command. With it, a test can advance past `kMaxPending`, call `clock_moved`, and wait for the flush without sleeping a second.

Tests should pin down several things. The B-picture clip, stamped in display order at 25 fps and at 30 fps rounded to milliseconds, and opened at 25, 15 or 20 fps, should probe to the stamps' span. It should decode the same pictures as the raw clip, and its pts should be sorted and distinct. `recorded_ticks` should match the file. The flush thread should write a picture only once the driven clock passes the limit, and the pictures after it should take up what the early-written one missed.